Settings built straight from raw JSON, without going through the merge with defaults, do not check `fixed_star_orb` when they are built. The value is only read later, on demand. So every caller of the fixed-star orb has to handle a possible error, even though merged settings always hold a valid number.

I want a checked way to build orb settings from raw JSON. It should reject a bad `fixed_star_orb` with the same "not a number: …" error that merge gives. After that, the fixed-star orb should always be available as a plain number.

Today `OrbSettings` can be built directly from a `Json`, and `fixed_star_orb()` returns an expected double. For settings produced by `OrbSettings::merge`, the value has already been normalised: " 2_5 " is stored as 25.0 and `true` as 1.0. For settings built straight from a Json, the accessor parses the value each time it is asked. A missing key gives 1.5, "3" gives 3.0, and `[1]` gives "not a number: [1]". The result is that every caller, tests included, writes `*settings.fixed_star_orb()` or checks `has_value()`. The only failing path exists because the constructor accepts unchecked input.

The fix is to move that check to construction. I will add a static `OrbSettings::read(const Json&)` that returns an expected `OrbSettings`. It parses `fixed_star_orb` with the same lenient number reader and the same "not a number" message that merge uses. `fixed_star_orb()` then returns a plain `double`. The bare Json constructor should probably stop being public, so that unchecked settings cannot be made any more; I still need to check what else calls it. I considered keeping the expected-returning accessor and only documenting that merged settings never fail, but that leaves the burden on every caller. Throwing from the constructor would break with how this code reports errors, which is through `EngineError` values.

I will keep the scope narrow. Only the fixed-star orb becomes eager. Bad entries in the aspect and planet orb tables should still fail only when a search actually needs them: the test that checks bad orbs fail only when the search needs them, and that a method ignoring planet orbs still returns its three aspects, must keep passing. The aspect-weighted test also relies on building settings from an edited merged Json (with "Square" erased from `aspect_orbs`), so `read` must accept that shape unchanged.

Several call sites follow from this. Tests that passed `OrbSettings(json)` into `find_aspect` or `natal` will dereference `*OrbSettings::read(json)` instead. The fixed-star tests drop their dereferences. The fuzz check on merge currently asserts only that `fixed_star_orb()` has a value. It can make a stronger claim: the accessor equals the float stored under `out["fixed_star_orb"]`, which ties the cached number to the serialised one.

The tests should pin down several things. The default is 1.5. Merge of " 2_5 " stores 25.0 as a number, and merge of `true` gives 1.0. Merge of "wide" fails with `not a number: "wide"`. `read` of `{"fixed_star_orb": [1]}` fails with `not a number: [1]`. `read` of an empty object yields 1.5, and `read` of "3" yields 3.0. Together these show that `read` and `merge` agree on parsing and on error text.